Only PNG depth pictures can be read by rows today. JPEG, TIFF and PNM files are always read whole, which costs memory on large pictures. Reading by rows should also work for those formats, so it needs a way to tell which readable format a file is from its first bytes.

This file has a helper, is_read_format_name, that checks a format name against the formats it can read. It has no helper that takes a file's opening bytes and says which format they belong to. A single generic row opener, which replaces OpenPngDepthRows, has to pick a reader from the file's contents and not just from its extension. So I want first_read_format, which takes a prefix, its size, the file size and the name, and returns the short name of the best match, or null if nothing matches.

I reuse BPrivate::sniff_formats on an ImageSource instead of writing a second set of magic checks. That keeps the result in agreement with what the whole reading would pick. wholeSize uses std::max of fileSize and size, so a stated size smaller than the prefix cannot make it shrink below the prefix. The extension comes from extension_of(name). The function needs ReadingPipeline.h and RowReaders.h included. A test should check that a PNG, a JPEG, a TIFF and a PNM each get their own short name, and that an unknown prefix gives null.